Several grid forms each keep their column-header list in a file-local constant that shares one generic name. When these sources are compiled into a single translation unit, for example in a combined or unity-style build, the definitions probably collide and the build fails. Each form's header list needs a name of its own so the forms coexist, with unchanged grid columns and header text.

In this form, `TfrmAbsensiMhs` defines a `QStringList` called `Headers` inside an anonymous namespace. It holds the nine column titles, from "NO" to "PESERTA". `resetGrid` passes it to `Grid->ResetGrid`, and `LoadList` passes it to `Grid->Fill`. The fee-type desk, default tariff, status list, DPMK schedule and meeting schedule forms use the same pattern with the same name. An anonymous namespace only scopes a name to its translation unit. If two of these files end up in the same unit, the two `Headers` definitions clash. I could wrap each list in a named namespace or make it a static class member. A plain, file-specific rename is smaller, keeps the constant local, and needs no other structural change, so I am renaming this one to `AbsensiMhsHeaders`.

The contents, order and trailing spaces of the header strings stay exactly the same. The hard-coded column indices in `LoadList`, such as 5, 6 and 8, still line up. Every use in this file has to move to the new name: the reset and the fill. The sibling forms get their own prefixed names too. A check should confirm that the forms build together in one unit and that the grids show the same headers as before.